Today a word read differently after a surname, a place name or a katakana word comes back as one raw string, with alternative readings joined by '|'. Each caller has to split that string itself. Callers should instead get the readings as separate alternatives, likelier first, the way decided readings already are.

Right now ReadingAfter returns a std::u16string_view that points into the kAfterWord table. AfterWordAt in the reading engine holds that view. When it is non-empty, the engine splits it on '|' with its own loop to build the readings it puts into the Position. DecidedReadings has an almost identical split loop over row.readings. So there are two copies of the same parsing, and the '|' convention leaks out of the table into the engine.

I'll change the declaration to ReadingsAfter, returning a std::vector<std::u16string> with the likelier reading first. An empty vector means no special reading. I'll pull the splitting into one helper that both DecidedReadings and ReadingsAfter use. I'll also rename the row field to readings and note the separator there. AfterWordAt then only checks readings.empty() as it falls through surname, place and katakana.

One edge case: a row with a single reading still comes back as a one-element vector. Tests should pin the order of alternatives for a multi-reading row, the single reading of 家 け after a surname, and empty results where no row matches.